The JSON world exporter carries a scratch string buffer through almost every function: room writing, raw-text flushing, both file exporters and the top-level export. Nothing ever reads or writes that buffer; it is only passed along to a one-line helper that ignores it. This makes the signatures noisy and suggests escaping or conversion work that isn't happening. I want the unused plumbing gone so the exporter is simpler to read and change. The exported JSON must stay exactly the same, byte for byte, for both room files and data files.

Today most string values in the export go through a small `text(Writer&, std::string_view, std::string&)` helper. Its body is just `w.string(bytes)`; the third parameter is never touched. Because of that helper, `writeRoom`, `writeRawText`, `exportRoomFile`, `exportDataFile` and `exportWorld` each declare or accept a `scratch` string purely to hand it down. It looks as if the buffer was once used for something like escaping or transcoding, but at this point it does nothing, and a reader has to trace it to find that out.

The cause of the clutter is that one unused parameter, so the fix is to stop passing it. I could keep `text` and just drop its third argument, but then it is a pure forwarder to `Writer::string` with no added meaning. Calling `w.string(...)` directly at each site is clearer and matches how the writer is already used elsewhere in the file. I'll keep `key`, even though it also forwards to `w.string`, because it marks object keys and makes the call sites read as key/value pairs. Once `text` is gone, I remove the `scratch` parameter from `writeRoom` and `writeRawText`. I also remove the local `scratch` strings in `exportRoomFile`, `exportDataFile` and `exportWorld`. The lambda `keep` in `exportRoomFile` captures by reference, and it calls `writeRawText` and `writeRoom`, so its calls lose the argument as well.

Behaviour should not move at all. Each replaced call passes the same value that `text` received. Those are `room.tempregionname`, `room.shortname`, the `ldesc` lines from index 0 through `room.lines`, and the `comm` entries from 1 through `room.command`. They also include the `cdesc` lines from 0 through `room.clines`, `room.randtext`, the pending raw text, `fields->function` and `file.name`. Those values already converted to `std::string_view` to fit `text`'s parameter, so they should bind to `w.string` the same way. I still need to check that `Writer::string` takes a `std::string_view`, or something these types convert to, so that no overload picks a different path. Order of emission is untouched: `writeRawText` still returns early on empty `pending`, calls `stream.lineBeforeNext()`, and clears `pending` afterwards.

There are a few edge cases to confirm. In `exportDataFile`, the local `lf` is separate from `scratch` and is still used, so only `scratch` goes. In `exportRoomFile`, `readAsRoom` has its own parameter list, which I leave alone. I'm not touching the number formatting for `room.t`, which goes through `appendText` and `RawValue`. Since all these functions sit in the anonymous namespace, no other file should call them with the old signatures. A build will confirm that, and a quick search for `text(` and `scratch` in the project will catch any leftovers.

For testing, the key property is output identity. I want a round of exports over a world containing room files and data files, compared against the current output. It should cover CRLF and LF line endings, prologue text before the first record, and non-room records that fall back to raw text. It should also cover a room with commands and responses, a room with a positive `t`, and data rows. The golden JSON should not change by a single byte. If existing export tests already compare full output, they should pass unchanged. That is the whole assertion.

No public interface changes: `exportWorld` keeps its signature, and only internal helpers lose a parameter. That keeps the change small and reviewable, with nothing else in the project needing updates.